The banner carousel on the building detail screen still calls setters that the banner view component no longer has under those names. As a result the screen no longer builds against the current banner view API. The carousel should again loop and autoplay every 5 seconds. With a single image it should stop looping.

In buildInterface the banner view is set up with setContinuous(true) and setAutoPlayTimeInterval(5). In reloadViewData it is switched to setContinuous(false) when aryBannerImages holds exactly one address. The banner view's API now exposes these settings as setLoops and setAutoplayInterval. The old call sites therefore probably no longer compile, or they target names that are going away. I could add aliases for the old names on the banner view, but that keeps two vocabularies alive. It is simpler to update the three call sites here and keep the values the same: looping on, a 5-second interval, and looping off for a single image.

I still need to look for other controllers that use the old names. I also need to check that setAutoplayInterval takes seconds, as the old setter did, so that 5 still means five seconds. A test should confirm two things. First, one image turns looping off and multiple images leave it on. Second, the autoplay interval stays at 5.